Opening a saved case should restore it exactly as it was stored: its array kind and every parameter value it holds. Today a two-axis tracker case can come back with its stored values altered, so reopened results differ from the saved ones.

The existing test already checks that a two-axis tracker of flat panels collects more than a fixed array, but not more than twice as much. It never checks what happens when such a case is read back from disk. My guess is that choosing an array kind probably fills in defaults for that kind, and that opening a file goes through the same route. If so, a stored value such as parameter (1, 1, 10) set to 40 would be overwritten after it is read. I want opening to take the case as stored. Where the code picks an array kind, I would keep the defaulting step for changes the user makes, and I would skip it when a file is loaded. Restoring the stored values again after the defaults run would be more fragile, so I prefer skipping the defaulting.

The test writes a case into a QTemporaryDir using saveCaseFile. The case is built with testfix::makeCase(1, 4, false), and the 4 is probably the array kind. I then set one parameter to a value that is not a default, reopen the file through d.doc.open, and check two things. The array kind must still be 4, and the parameter must still read 40.0. I still need to look at the open path and the kind setter to confirm where the defaults are applied.